Optimizing a website rewrites its pages and scripts and deletes duplicate image copies, and once that has happened there is no way back inside the app. If a run turns out wrong, the user has to restore the site from elsewhere. I want an "Undo Last Optimization" command that puts the site on display back as it was before its last run, leaving alone files changed since then, and reports anything it could not restore. The pages table should also describe each copy's fate as the run will actually carry it out, and files the scan could not read should be reported in the log.

Today `withReferences` collects every copy of every duplicate group, builds one `ReferenceIndex` over them, and then calls `planGroup` for each group on its own. The pages table assumes row 0 is always the copy kept in images/. `fateOf` only chooses among "Stays", "Stays, copied to images/" and "Kept in images/" or "Deleted", driven by `refs->goes`, and the summary adds `refs->goes` too. The run gets its root, the duplicates and a file manager, and nothing else. Nothing records what it overwrote or removed, so nothing can be put back.

The run does destructive work, and that is why undo is missing: there is no record to undo from. Undo therefore has to start with the run writing a journal of what it touches. I keep that record outside the site, because the site is exactly what the run is changing. In `startOptimization` I start a `RunJournal` for the root before anything else. If it cannot be started, I show an error sheet naming `journalHome()` and end the run as failed without touching a file. An optimization that cannot be undone should not run silently. The journal and the scan's `leftovers`, which `showScanResult` now keeps, go to the run through `RunOptions`. `RunJob` carries the leftovers from the window to the worker.

Planning also moves from one group at a time to the whole site with `planSite`, over a `WritabilityOnce` wrapper and a `RealFileManager`. Planning each group alone cannot see when two groups want the same name in images/. It also cannot express a copy that must stay where it is and keep the bytes while the other copies point to it. The plan now gives each row a `CopyPlan` with a fate of kept, stays or removed, plus a `placeFrom` and a kept path. So `fateOf` takes the row and reads that plan. The kept copy may sit somewhere other than row 0, and the file placed into images/ can be renamed, which shows as "Kept as images/…". The summary counts `copiesSaved()` in place of `goes`. When no plan exists for a row, the old behaviour stays: row 0 is kept and the rest are deleted.

Undo itself follows the shape of the optimize flow. `refreshUndo` asks `lastUndoableRun` for the root on display. `updateControls` enables the new menu action only when the window is idle and such a run exists. The action confirms with a sheet that names the run's local time. It then takes a `SiteLock` on the root. If the lock fails with `resource_unavailable_try_again`, another process holds the site, so I show `siteBusyMessage`. Any other failure gets a plain error sheet. The worker runs `undoRun`, drops the lock before the re-scan because scanning only reads, and logs either completion or the count of changes left. It then emits the rescanned display. `undoEnded` waits for the thread, refreshes the undo state and reports the result.

Some edge cases need care. A click while busy, or after the run has disappeared, is ignored, and undo state is refreshed again just before the sheet opens. The channel is parented to the delegate so it outlives a closed window. `runEnded` and `showScanResult` also refresh undo state, so the action follows whatever root is shown. Unreadable files from the scan are now logged with their error message, not dropped.

The header needs the undo slots, `canUndo`, `SiteLock` and the new includes. `MainWindow` needs an `undoAction`. The test fakes need `removeEmptyDirectory`. Tests must point the journal at a scoped home, never the real one. They should pin down three things. First, undo restores a site byte for byte after a simulated logo run. Second, the action is disabled with no recorded run or while busy. Third, a held site lock produces the busy message and leaves files untouched.